The user-facing message type (text, caption, icon) lives in the checks module, but exchange code and the UI dialogs use it too. Those callers have to depend on checks only to describe a message. The type should be a general platform-level message that any layer can use without that dependency.

Right now `showMessage` takes a `checks::Message` and maps `checks::MessageIcon::Information`, `Warning` and `Error` onto `UserDialogs::Icon`. Exchange code uses this type for upload answers, output-file notices and archive comparisons. It also pulls `kErrorCaption` and `kMessageCaption` from the checks messages header. None of that is about checks. So I'm moving the type into the platform layer, and the header that declares `showMessage` will include `core/platform/message.h` in place of `core/checks/message.h`. I could keep a `checks::Message` alias, but that would leave the dependency in name. Renaming everywhere keeps it clean.

In this file, the signature drops the `checks::` qualifier and so do the enum cases in the switch. The mapping stays the same. `None` stays the default, and the text and caption still go through `QString::fromStdString`. Any call site that still spells `checks::` has to change, and I'll look through the rest of the project for them. For tests, I want to confirm that each icon value still maps to the matching dialog icon.